The setup for how the dialog reacts when the trainer process ends lives in a separate helper, away from the other signal wiring in the constructor. That makes the constructor harder to read. All connections should sit together in one place, with unchanged behaviour.

Right now the constructor of DialogRuzerizOzize wires up trainProcess's stdout, stderr and state signals directly, then calls connectTrainerEnd. That helper connects three things. QProcess::finished goes to trainerFinished, errorOccurred goes to trainerFailedToStart, and the stopFileTimer timeout goes to pollStopFileAfterEnd. The helper holds just those three connect calls, and the constructor is probably its only caller, so the indirection hides part of the wiring for no gain. I'll move the three connects into the constructor right after the others, keeping the QOverload form for finished, and delete the helper.

The order stays the same, since the calls run at the same point in the constructor. I still need to remove the declaration from the header. I also need to grep for any other caller, because a second call would duplicate connections, and it must not survive. A test should check that the finished, errorOccurred and timer timeout signals each trigger their slot exactly once.